The composition renderer misreports in two places. A polyline with one infinite x coordinate widens its dirty rectangle to the full clamp range on the y axis too, even when the y values are finite. The periodic diagnostic line also shows one fewer drawn frame than ticks when every tick was in fact drawn. Both the dirty rectangle and the diagnostic count should reflect what really happened.

In GarbageGeometryGivesBoundedRectangles the line runs from (-inf, 5) to (inf, 1e30) with padding 8. Today PolylineDirtyRect returns -(1 << 30) for the top edge, so the infinite x apparently drags the y axis to the clamp limit as well. I want each axis bounded on its own. The x edges still saturate at ±(1 << 30), the bottom stays at 1 << 30 because 1e30 is clamped, and the top becomes the finite minimum 5 minus the padding, which is 5 - 8. The NaN case must still give an empty rectangle, and UpdateRectangle must still clip the huge result to the full 1920×1080 screen. Padding a clamped value must not overflow, so I have to check the order of clamping and padding.

For the diagnostic, the first line after 313 ticks reports drawn=312. Probably the drawn counter is bumped after the diagnostic line is formatted, so the tick that emits it is not counted yet. I want that tick's draw counted before the line is written, so it reads drawn=313. The test should pin the exact diagnostic string and the per-axis top edge.